When a settings write fails, the error is too vague to act on. It says "Unable to write to …" or "Failed to set data for …" and usually nothing about why: a permission problem, a folder that has become a plain file, or a file that has become a folder. Worse, when the disk fills or a file-size limit is hit, the save is reported as done even though a truncated file has replaced the good one. When the user part and then the program part both fail, only the second cause is reported. Every failure should name the file or folder and the cause, and a partly written file should be undone so that stored settings survive.

Today `CanWritePath` answers only yes or no. `PrepareWrite` turns a "no" into `RaiseWriteError`, which builds a generic message. It adds ": X is not a regular file" only when the path exists and is not a file. A folder on the way that has become a plain file, or a missing write bit, gives the bare message. I want the check itself to say what is wrong, so I turn it into `WriteProblem`, which returns an empty string when the write can go ahead and a sentence otherwise. The cases are: the path is not a regular file; the file cannot be written, with the errno text; the nearest existing folder is not a folder; it cannot be written into; or there is no folder at all to create it in. I clear errno before each `access` and fall back to EACCES, so the text never shows a stale or zero errno. `CanWrite` becomes "the problem is empty", and `RaiseWriteError` gains a cause argument. When no cause is passed it looks the problem up again, and as a last resort it says the file could not be written. The message becomes "Unable to write to F: cause" or "Failed to set data for 'K': cause". The missing section-or-key case gets its own cause.

There is a second problem once the user's file has been replaced after it was read. The cached `FSettings` still holds the old value, so a later wifUP read can return the user part's stale value instead of what just went to the program part. When the write is refused, no update is in progress, and the path is no longer a regular file, I drop `FSettings` and the index so that reads follow the disk again.

The harder problem is the truncated write. QSettings reports `NoError` even when the tail of the file could not be written, and it still renames the cut file into place. A free-space check beforehand would not help: it is racy and misses size limits. So I check after the sync. QSettings writes every key on its own line, escapes line breaks in values, and writes section headers and blank lines between sections. Counting non-empty lines that do not start with "[" should therefore match `allKeys().size()`, and a file not ending in a newline is cut by definition. If nothing can be read back, the only acceptable state is no keys and no file.

To undo, I read the previous contents before the sync, with `ReadRegularFile` capped at 1 GiB. On a mismatch I write those contents back through `TAtomicFileStream`, or remove the file if there was none before. The message says whether the restore succeeded. One catch is that QSettings keeps what it wrote for the process and rereads the file only when its size or time changes. After restoring, I set the modification time one second before that of the cut file, then reset, clear the index, bump the generation and reopen before raising. The existing FormatError handling in `Save` stays: a fresh read still decides whether the write took. The new check then runs after it as well.

In `TRegIniFiles::WriteString`, when the program-part fallback also throws, I join the user failure and the program failure with "; ". I rethrow that as the same registry or INI type as the program failure, or rethrow the original if it is neither. The header comments in the declarations need the same wording, and `CheckWrittenWhole` needs declaring there.

Tests should cover both forms with a file replaced by a folder and a folder replaced by a plain file, checking the exact message text and exception type. They should check that a fallback write is read back from the program part, and that the combined message appears when both parts are blocked. A file-size limit test should see "was cut short", with the earlier values intact and the new ones absent afterwards. It should also confirm that destructors and release swallow the failure.